The sources no longer match the formatting the project wants. Many lines run past the narrower line width we now use, and some short functions still sit on a single line where the style expects their bodies on their own lines. This matters more now that new command-line sources are coming in: mixed formatting makes reviews noisy and lets whitespace churn hide real edits. I want this file, and its siblings, brought in line with the current formatting rules. Matching, searching, error messages and every other behaviour must stay exactly as they are.

This file wraps PCRE2 for UTF-16 text. It has a compile helper that sets newline handling to "any", a shared JIT stack, an `IsUtfError` range check over the UTF-16 error codes, and `TDRegex::ForEachMatch`, which walks the matches and steps over a surrogate pair after an empty match. The logic is sound. The only problem is layout. Several statements were written for a wider line limit: the `pcre2_compile` call, the `ForEachMatch` signature, the `throw TDError(...)` with its Russian message, and the surrogate check in the advance loop. `IsUtfError` also fits its whole body on one line, which the current short-function setting probably no longer allows.

I am applying the formatter's current settings rather than wrapping by hand, so the output stays reproducible. For the compile call, the formatter puts the whole call on a new line after `pcre2_code_16* code =` and keeps the remaining arguments aligned under the opening parenthesis. In the advance loop, the `&&` chain breaks after the operator, and `subject[next].isLowSurrogate()` moves onto the continuation line. The thrown message string stays one literal and is not split, so the user-visible text is unchanged. I am not changing names, the order of conditions, or any comparison. `rc <= PCRE2_ERROR_UTF16_ERR1 && rc >= PCRE2_ERROR_UTF16_ERR3` stays exactly as written, only on its own line.

The same pass has to run over the other sources. The yo-search preparation, the context-rule `AnalyzeIn` signature and its `std::upper_bound` call, and the dictionary-loading tests all have long lines that need the same rewrapping. Any new command-line files should be written to the same rules from the start. The formatter configuration itself probably needs its column limit and short-function setting adjusted. I will check that file before running the tool across the tree, so the result does not depend on local defaults.

Since nothing behavioural changes, no new test is needed. What should hold is that the existing test suite still builds and passes, including the `LoadDictionaries` cases whose initializer lists get rewrapped. A second formatter run over the tree should also produce no further changes, which shows the configuration and the sources agree. A check in the build or CI that fails on unformatted code would keep this from drifting again, but that can be considered separately.